When the tool refuses a file name, the reason it prints is worked out by its own copy of the naming checks, apart from the check the updater actually uses. The two can drift, so a refused name could get a reason that does not match the real one, or only a vague catch-all line. The tests only confirm that both sides accept and refuse the same names, not that the reason is right. Every refusal should name the exact rule the updater applies, each rule should have its own wording, and this should hold for every rule.

Today DescribeUnsafeName decides for itself why a name is bad. It checks for a missing NUL with memchr, then an empty name, a leading separator, a colon, control and forbidden characters, and then walks the components looking for empty, "..", dots-and-spaces and the rest, using local helpers like IsSeparator, EqualIgnoringAsciiCase and IsDotsAndSpaces. IsSafeEntryName makes the real decision somewhere else. The test over short names only checks that ProblemWithNewName(name).empty() agrees with IsSafeEntryName(field). It would still pass if the sentence came from a different rule than the one that actually refused the name, or if a refusal landed on a generic fallback.

The root cause is that the rules exist twice. The fix I want is one source: the updater-side check, FindBrokenEntryNameRule, reports which rule broke and where it broke (an EntryNamePart with start and length). DescribeBrokenRule then turns that rule into words with a switch, one case per rule. DescribeUnsafeName becomes a thin wrapper over those two. I could instead keep the duplicate walker and test it harder. But that still leaves two sets of rules to keep in step, and the header comment would keep claiming that IsSafeEntryName alone decides while the wording follows separate logic. The rule enum lives in its own header, entry_name_rules.h, so the sources and tests that use package_format.h need that include too.

Several sentences depend on position. The forbidden-character message quotes the offending byte, which it now takes from the part, not from a loop variable. The Shift_JIS case, where a lead byte two before the separator means the 0x5C is really the tail of a double-byte character, now indexes name[part.start - 2] and reports byte part.start - 1. So the part that FindBrokenEntryNameRule returns has to point at the separator position that the old loop called start. That still needs a look once the rules header is written. ENTRY_NAME_SAFE breaks out of the switch and falls to the catch-all, and the tests use that path as the sentence no refusal may get.

For the tests I want a table with one name per rule, in enum order. Each name must break that rule and no rule checked before it: "sixteen.chars.xx" for the missing NUL, "C:x.dat" for the colon, "a\\. .\\b" for dots and spaces, "data\\nul.txt" for a device, "UNINST.TMP" for the list temporary, and so on. The test asserts that the table has ENTRY_NAME_RULE_COUNT - 1 rows and that row i is rule i + 1. That way a new rule without a row fails at once. For each row it checks that FindBrokenEntryNameRule returns that rule, that IsSafeEntryName refuses the name, that the sentence is not the catch-all, and that no two rows share a sentence.

One trap: FillNameField requires a name shorter than the field, and given a 16-byte name it copies zero bytes. So it cannot build the unterminated case. The test needs its own FillField that zeroes the field and copies up to the full 16 bytes.

The exhaustive test stays, but its alphabet gains '*' and '\t' so the short names reach more rules. Device and list names are left to the table. For accepted names, ProblemWithNewName must be empty. For refused ones, DescribeUnsafeName must not be the catch-all and must appear inside ProblemWithNewName's text, so the user sees the same wording. A counter of refused names must end above zero, so the loop cannot pass vacuously.